The player-facing text for the Iron Bridge and Marsh Line missions no longer matches how those maps play. Iron Bridge has mines on the bridge itself and a bunker at its west end. Riflemen come down the road to retake the bridgehead, but neither the briefing nor the hold message says so. Marsh Line's briefing talks of vague dry paths, yet the marsh has two causeways. Its huts are held by riflemen who are best dealt with by our longer-sighted sniper, not by a sniper of theirs. Briefings and in-mission messages should describe what the player actually meets, so the hints point at the right tactics.

Right now the `Messages` table has one `bridgehead_taken` line, which only says to hold for a minute while the column crosses. Nothing warns about mines on the bridge. The `marsh_watch` line says a sniper watches from the huts and tells the player to keep low and clear mines. In `Briefings`, g03 says "clear the mines, take the bunker" without placing either. g04 speaks of "its few dry paths." These lines were probably written before the mission layouts settled. The mission definitions are being reworked alongside, so the text has drifted from the maps.

I'll rewrite `bridgehead_taken` so it also warns that riflemen are coming down the road to retake the bridgehead. I'll add a new `bridge_mines` key that tells the player the bridge's east end is mined and that the engineer must clear it first. I'll rewrite `marsh_watch` so it names the riflemen at the huts watching the western causeway, and points out that our sniper outsees them and can pick them off unseen. In the briefings, g03 now puts the mines on the bridge and the bunker at its west end. g04 now mentions the two causeways and the huts beyond the marsh.

A new key only helps if a mission item actually raises it. I still need to check that the Iron Bridge mission has a trigger naming `bridge_mines` with exactly that spelling. I also need to confirm the marsh map really has the riflemen and the western causeway the text now promises. The long strings are split across adjacent literals, so each join needs a space at the boundary. A test should check that every message key used by a mission exists in `Messages`, and that there are no duplicate keys.